The engine is hard-wired to one product. It sets its default window caption from the product's short name, and it deciphers the game and resource definition files with that product's definitions key. Both come from the shell's product declarations, which the engine includes directly. That keeps the engine from running any other product, and it stops tests from starting an engine with plain definition files. The caption and the definitions key should be handed to the engine when it is created. Whoever builds the engine decides them, and an engine built with no key reads its definition files as plain text.

Right now TEngine reaches into the product declarations in three places. WriteDefaultParams writes product::ProductShortName as ApplicationCaption. ReadDefinitionText, when the text does not start with '<', and LoadResourceDefsFile both call ReadTextFile with product::FileKeyText(product::FileKey::Definitions). That is the only reason the engine includes shell/declarations.h. The dependency points the wrong way: the engine should not know which product it is running.

I'll gather the caption and the definitions key into a small EngineIdentity value and pass it to the TEngine constructor and to CreateEngine. The engine keeps it as a const member. I could have injected a callback or an interface for the key lookup, but these are two fixed strings that never change during the engine's life, so a plain struct taken by value and moved in is enough. Both parameters default to {}. Then callers that don't care need no edits, and a default-built engine has an empty caption and no key.

The empty key is the edge case to watch. ReadTextFile takes an optional key, and nullopt already means plain text, because ReadDefinitionText passes std::nullopt for its first read. So a private DefinitionsKey() helper returns nullopt when definitions_key is empty. Otherwise it returns a string_view into the member. That view stays valid because identity_ lives as long as the engine. The '<' sniff in ReadDefinitionText stays as it is, so a plain XML game definition still loads even when a key is set.

Every caller that runs the real product now has to pass the product's identity. Otherwise it would silently read enciphered files as plain text. The composition root, the game test support, the SDL window test and the bench all need an identity built from the declarations; a ProductEngineIdentity() helper in the game layer is for this, and each of those callers needs checking. The engine core test can build its own identity from ProductShortName and the definitions key. A test should pin down that an engine given the product identity still starts from the enciphered game definition. It should also check that the caption parameter equals the identity's caption.